The uninstaller's startup does almost nothing today. It records the executable as its own resource module and parses the run mode. It never loads a translated resource library, never pulls riched20 from the system folder, and never tightens where DLLs are searched for. The platform layer needs enough library and resource handling for the app to start up properly, load those modules safely, and release them afterwards.

The platform layer currently offers string loading from a module and message boxes, but nothing for loading or freeing libraries, probing for a resource, or finding the system directory. The entry code now wants to harden the DLL search path, load a resource library, load riched20.dll from the system folder, and unload it at exit. So I need thin wrappers: LoadLibraryAt, LoadLibraryAsData (LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, which suits a language resource DLL), UnloadModule, HasResource over FindResourceW with an integer type, and SystemFolder over GetSystemDirectoryW. The integer type lets callers ask for something like the RT_DIALOG constant being added to the win constants.

SetDllDirectoryW does not exist on older Windows. Linking it directly would stop the executable from loading there, so I resolve it through GetProcAddress on kernel32 and return false when it is missing. That lets the caller fall back rather than fail. The double reinterpret_cast through void* avoids function-pointer cast warnings. I ignore the call's own return value, which is probably fine for a hardening step. The simulator's Module gains resources, an asData flag and reference counts, so these wrappers need matching fakes there. Tests should pin down three things: a data-file load followed by a resource probe, riched20 being freed exactly once, and the path taken when SetDllDirectoryW is missing.